The drop-target code in the Transfer class builds its XDND replies to the drag source twice. SendStatus and SendFinished each fill out the same client-message event by hand: display, source window, format 32, our window in the first slot, then send and flush. The two copies differ only in message type and payload, so a fix to one can easily miss the other. I'd like them to share one path, with no change to what goes over the wire.

Today SendStatus and SendFinished each zero an XEvent, set it up as a ClientMessage to m_drag.source with format 32, put m_drag.window in data.l[0], fill their own slots, then call XSendEvent and XFlush. Status puts the accept flag in l[1] and the action from ActionOf(effect) in l[4], or 0 when not accepted. Finished puts the accepted flag in l[1] and the action in l[2]. Everything else is copied between them. I'll pull that shared skeleton into one private helper, declared in the class header. It takes the message atom and the three payload words that are actually used, l1, l2 and l4. Both public senders then become one-liners. A helper that takes a full data array would be more general. But only these three slots differ, l[3] is never set by either, and naming them keeps each call readable.

The care point is slot placement. Status must still send its action in slot 4 with slot 2 zero. Finished must send its action in slot 2 with slot 4 zero. Because the event starts zeroed, passing 0 for the slot a message doesn't use matches the current output. Bit 1 of the status flags stays clear, so the source still sends a position message on every move. That inline note becomes a comment above SendStatus. A test should capture the sent events for both messages, accepted and rejected, and check every data word, especially l[2] and l[4], against today's values.